The history pop-up menu attached to an HTML control is always empty, so users cannot jump back or forward through previously viewed pages. It should list the pages behind or ahead of the current one, showing titles where known. Choosing an entry should return to that page and also run the menu's global action for that file.

At present, RefreshHistoryMenu looks up the menu's HistoryControl as an HTML control, and failing that as a tree. It then ignores both results and returns true, so nothing is ever appended. The HTML control now keeps a real viewer with History, TitleHistory and HistoryIndex. Index 0 is the newest entry and larger indexes are older, because html_back increases the index by one. For a back menu I list indexes from current+1 up to the end of the file list. For a forward menu I list 0 up to current, not including current. The current page is never listed.

Each entry's caption is its title. If the title list is shorter, or the title is empty, I fall back to the file name. Its action is "html_go_history*control*n", which the engine already parses, joined with "//" to FormatAction of the global action for that file. That way one click sets the index and still runs the author's per-file action. I guard the title lookups against a list shorter than the file list. Tree history waits for the tree control. A test should pin down the order of back and forward entries, the title fallback, and the action text.